Every compiled wildcard pattern with fewer than 64 steps keeps a full table of one 64-bit step mask per possible byte value. An ignore file can hold many patterns, and most bytes behave identically within a pattern, so this costs far more memory and cache space than the information needs. Please make the per-pattern matching data smaller, keeping matching results exactly as they are today, including for sets and "/".

Today, when `steps_` is shorter than 64, the constructor fills `accepts_` with 256 `uint64_t` entries: for each byte, the bits of the Lit, Any and Set steps that read it. `matches_small` indexes it by byte on every character. Most of those entries repeat. A pattern like `*.o` tells apart only a few bytes, and every other byte gets the same mask. So I will build the 256 masks in a local `std::array`, then collapse them. `byte_class_` is a 256-entry `uint8_t` array from byte to class, and `class_accepts_` holds each distinct mask once, in order of first appearance. The match loop reads through both tables. This costs one extra dependent load per character. I prefer it to computing masks on the fly, which would put `steps_accept` back in the hot loop, and a hash map would be slower still.

The index fits in a `uint8_t`. Only 256 bytes exist, so there can be at most 256 distinct masks, and their indices run from 0 to 255. Deduplication uses a linear `std::ranges::find` over `class_accepts_`. That is quadratic in the worst case, but it runs once per pattern over at most 256 entries. I should check that the source file includes `<algorithm>`. The header needs `<array>`. Tests should confirm that results are unchanged for literals, sets, Any, both star kinds, "/" handling and bytes at or above 128. They should also cover a pattern of 63 distinct literal steps, which produces many classes, and compare against the path used for 64 or more steps.